On native Wayland the host's keyboard handling falls short. With a keyboard that a program makes, such as wtype, an on-screen keyboard or a remote desktop's keyboard, SDL can crash when that keyboard appears with a key already held. Such keyboards also number their keys however they like, so the keys the host reports are wrong. Presenting into the host's own buffers has a timing problem too: it snaps the clock of vertical blanks to whenever a repaint happens to be heard, which makes frame pacing jittery. Keys from any keyboard should read as on a standard keyboard, and frames should follow the compositor's real beat.

Today the Wayland keyboard listener closes the keymap fd without reading it. It records keys as the raw evdev code plus the X offset of 8 and clears the bitmap on enter and on leave. Nothing else uses it: the events themselves come from SDL. That is fine for a physical keyboard with a standard layout. A keyboard that a program makes ships its own keymap, though, with key numbers chosen freely, so its codes plus 8 do not match X key codes. SDL 2.26.5 also crashes on such a keyboard if a key is down at enter, because it looks up keysyms with an invalid layout before any modifiers event has arrived. I can guard that lookup with an interposed xkb_keymap_key_get_syms_by_level placed in front of libxkbcommon. The keys still have to reach the program correctly, and that needs the host to read its own keyboard.

So the host state in the header gains an xkb context and keymap, a flag saying whether the keymap is virtual, and a map from keysyms to the key codes they have on a standard keyboard. I recognise a virtual keymap by its first layout having no name. I build the standard map from an evdev/pc105/us keymap, keyed by keysym, so each key of the virtual keyboard takes the X key code its keysym has on a standard keyboard. I could always translate through keysyms instead, but that would change physical keyboards with other layouts, where the real code is what the program wants. I also need to track whether the seat currently has a keyboard, because capabilities can drop and the wl_keyboard must then be released. I need to know whether the keyboard left since the last pump, so that keys held at the leave are released, not silently cleared.

The host's keys then have to become events. I add SdlWaylandPump, which HostNextEvent calls once SDL's queue is empty and before the releases of held keys are reported. It turns what arrived on the host's keyboard into the host's events. Whether SDL's own key events must then be dropped on Wayland still needs a look, so that keys are not reported twice.

For frames, WaitForRepaint currently waits up to a refresh for the frame callback. If it hears one, it sets blankOrigin to the moment it woke; otherwise it sleeps to the next computed blank. That couples the clock to thread wake-up noise. I want to compute the next blank first and wait for the repaint until that blank plus a grace. On hearing it, the clock moves through a RepaintBeat kept in the state, using shared blank-clock helpers, and then I sleep to the possibly moved blank. That way SdlWaylandAwaitRepaint takes an absolute deadline, untilTicks, and reports when the repaint was heard. The beat also needs waylandShownTicks, the time of the last show, probably so that a callback cannot be credited to a moment before its frame was shown. waylandShows counts frames shown, and each buffer records the count when it was last shown, probably so that a free buffer can be chosen by age and the compositor's holdings are understood. SdlWaylandFreeBuffer's contract becomes explicit: null means none is free now, and it does not wait. The present then waits for the blank and tries again, dropping the frame and carrying its changed area forward if still none is free.

Edge cases include a window off screen, where no callback ever comes. The clock must then stay as it is, and the wait ends at the deadline. They also include keycodes at or beyond 256, which the bitmap drops, a keysym absent from the US map, and a keyboard that leaves while keys are held.

Tests should pin down that the blank helpers give the next blank strictly after a time and that a heard repaint shifts the origin by the expected amount. A missing repaint must leave the origin alone. A virtual keymap's key must map to its standard code, while a named layout keeps its own codes.